Drawing a random target near an area can leave the search tile (TileX, TileY) off the map when the draw falls past an edge, and whatever reads that tile next gets a bad position. An empty army slot can also be given a target, though it belongs to no army. The search tile should always lie on the map, and empty slots should take no target.

Today SetRandomTargetNear draws x and y around TargetAreaX/Y within TargetAreaRange and writes them straight into TileX and TileY. It then sets the target of the army in LoopI whenever the slot number is valid and the terrain at the draw is not sea. A draw near the edge therefore leaves a search tile off the map, and a slot with no army still gets a target. I clamp TileX and TileY to 1 through the map's columns and rows, but I keep testing terrain at the raw draw, so a draw beyond the edge still counts as sea and gives no target. Clamping the draw itself would instead turn an off-map draw into a land target on the border. A slot counts as empty when its ArmyPosX is 0. The header comment should say both things.

In the tests, TargetFixture must give slot 9 a position, or the existing target tests would now find it empty. A new test draws many times with an area near the map's corner and checks that the search tile stays on the map. It then empties the slot and makes a zero-range draw. It checks that the target stays at 0 while TileX still takes the drawn value.